When the bridge is attached to an emulated xHCI controller, the guest resets the port during ordinary enumeration. Every one of those resets is forwarded to the unit's DFU state machine. A unit that re-enumerates on reset then leaves the bus before the host has even configured it. Only resets of a configured device should reach the unit; enumeration resets should be absorbed. The xHCI controller also asks for 32-bit bulk length support, which the bridge does not announce.

Right now the usbredir reset callback calls m_link.sendReset() unconditionally and logs "event=reset". Per USB 2.0 §9.1.1, a device that has not been configured since it attached or was last reset is still being enumerated. The host's port reset at that stage only puts it in the Default state and means nothing to its function. The DFU-relevant resets are the one after DETACH and the one that ends DFU mode, and both hit a configured device. So I gate on m_configuration, which setConfiguration presumably records (I should check that it stores the value and that a set to 0 stores 0). If m_configuration is 0, I log the reset as "enumeration" with passed=0 and return. Otherwise I clear m_configuration, since a reset returns the device to Default, then forward it and log passed=1. Clearing it matters: after a DFU reset the host re-enumerates and may reset again, and that second reset must not reach the unit.

Separately, I add usb_redir_cap_32bits_bulk_length to the caps, because the xHCI side wants it. The unit has no bulk endpoint, so it should be harmless. A test should check three things: a reset before any SET_CONFIGURATION is not forwarded, a reset after a nonzero configuration is forwarded exactly once, and a second reset right after that is swallowed.